Three vessel test suites (Connections, VentToOutlets and ReactionStatements) repeat the same checks in their "counting and emission agree for every combination" tests. Each one runs both passes, compares the counts, the pattern entries and the operands, compares the emitted equations with the expected list, and then compares the groups that counting opens.

Each suite rebuilds the expected group sequence in its own way. Connections special-cases "ZQ_Eqn113" by name instead of marking procedure calls. I want the suites to share one definition of these checks, so that they cannot drift apart and new suites can reuse it.

Each suite's combination test calls `passes()` and makes a series of ASSERT/EXPECT checks on the result. It then builds its own `emitted()` list from `vessel->equations()` and its own expected group list. Connections filters to offsets up to `kLastGroup` and skips a repeated "ZQ_Eqn113" by hard-coding that name. VentToOutlets has a `countedGroups` helper that skips consecutive procedure entries with the same name and counts a THEN/ELSE pair twice. ReactionStatements just pushes one group per expected equation. All three express the same rule that counting follows, but each has its own variant of it. Connections' `emitted()` also ignores the ELSE part of a slot.

I plan to move both pieces into the shared fixture. The first is `emittedIn(ours)`, which takes a group predicate and joins the THEN and ELSE names with '/'. The second is `expectAgreement(expected, ours)`, which runs the passes, makes every check, and derives the counted groups from the `procedure` flag of `Expected` together with the '/' convention. VentToOutlets' `countedGroups` becomes that derivation, and its separate function goes away.

Connections then marks the salts-case "ZQ_Eqn113" entries as procedure calls through a new defaulted parameter on its `add` lambda. It also gains a static `ours`, as ReactionStatements does. Taking the predicate as a template parameter lets each suite pass its own static function without any std::function overhead.

The shared helper cannot ASSERT on behalf of its caller, because a fatal failure inside a helper only returns from the helper. So it uses EXPECT throughout, and each caller follows it with `ASSERT_FALSE(HasFailure())` before `expectPassesRepeat`. This loses the early stop that used to come after a count mismatch: a failing combination may now print the emitted-list and group comparisons as well.

Applying the '/' rule in Connections and ReactionStatements is harmless only if their groups contain no conditional slots. Otherwise their expected lists would now need "then/else" names. That needs a check, probably against `tally().conditionals`. ReactionStatements previously compared raw `slot.then.name` and now goes through `baseName`, so its expected names should still match, but that needs verifying too. The test itself already pins down the contract: for every combination, the emitted names, the groups and the counted groups match, with one group per procedure call.